The toolkit's built-in texts, such as standard button labels and editing menu entries, always appear in English, even when the user's system language is one the app supports. They should follow the user's language so the interface stays consistent for non-English readers.

Right now nothing loads translations for the toolkit, so its own strings stay in its default language whatever the system locale is. The editing component ships texts for a fixed set of languages. The toolkit should match the first of those that the user's preferred languages fit, so the root view needs to declare exactly that set. I'm putting the list in the header as an ordered constant array next to kAppTitle. That way app_main can build a QStringList from it and pass it to an installer that runs before any view exists, and the locale list the root view declares stays in one place. Order matters, because the first match wins.

The list includes regional variants such as en_US, pt_BR, zh_CN, zh_HK, zh_TW and ku_CKB next to their base codes, so matching has to handle both forms. A test should check that a user locale like pt_BR picks up pt_BR texts rather than plain pt. It should also check that a language outside the list leaves the toolkit untouched. The translations folder next to the asset root probably needs a look to confirm it packages a file for every entry.